Another program's start-up check of a backup folder briefly takes that folder's run lock. If a backup in the same folder starts during that moment, it is refused with the box saying another backup is already running, even though none is. Repeated checks make this worse. A run should wait out a lock that is held only briefly and go ahead. It should refuse only when another run really keeps the folder for longer than a run is willing to wait. The refusal box and the unchanged program state should stay as they are for that case.

Today `run::RunLock` decides at once. If the folder's lock is taken at the moment the lock is made, `Proceed()` is false and the Start button shows the "već radi drugi backup" box. `run::RunLockHeldElsewhere` is the start-up probe another program uses. Since it can report on another run's lock, it probably does so by taking the lock for an instant and letting go. So any run made during that instant sees the lock as held and refuses, which is a false refusal. The existing test only covers the clear-cut case, where a thread holds the lock until told to stop.

The fix is for `RunLock` to keep trying for a bounded time before giving up, not to fail on the first try. I prefer this to making the probe avoid the lock. The probe has to stay a real test of whether the lock is held. Any other short holder, such as a slow release at the end of another run, benefits from the same patience. The wait needs to be adjustable: a module-level setting, `run::SetRunLockPatience`, that returns the previous value. Tests can then shorten it and restore it afterwards. Otherwise the "really held" test would sit through the full default wait. I still need to check how the retry loop sleeps between attempts, and that a lock gained late is held exactly like one gained at once.

In the tests, the hand-rolled thread-and-promise block turns into two small helpers. `Patience` is an RAII guard around the setting. `OtherRun` holds the lock in its own thread from construction until `Release()` or destruction. It checks that its own `Proceed()` succeeded, so a test never silently runs without the competitor actually holding the lock. `Release()` has to be idempotent, guarded by an atomic flag, because the destructor calls it again and a `std::promise` cannot be set twice. The Start-button test then wraps the other run in a scope and sets patience to 200 ms, so the click still refuses, and without the full default wait.

One subtlety: the lock is probably per-process in a way that makes a thread's own lock not count as "elsewhere". So to check that my run really holds the lock after waiting, I ask from a separate thread. That is why `HeldByAnotherThread` exists.

The edge cases the new tests should pin down are these. First, a lock held elsewhere and released about 300 ms later, while my `RunLock` is being made, must be waited out: `Proceed()` is true and another thread then sees the folder as held. This relies on the default patience being longer than that. Second, with patience cut to 300 ms and a holder that never releases, `Proceed()` must be false. Third, a prober thread calls `RunLockHeldElsewhere` in a tight loop while 200 locks are made and dropped in sequence. The count of refusals must be zero, which exercises exactly the momentary-probe race.

No other behaviour of the Start-button refusal changes. The box text, the missing report file, the re-enabled button and the absent progress window are checked as before, after the lock is released.